When the scope recording on the drive fills its ring buffer, the drive may start the ring at any sample, but the client reads the buffer as if it begins at index zero. Uploaded channels then come back out of time order. The samples should be returned oldest first. If the drive reports a ring start that cannot exist in the buffer, the recording should end without data, the user should see a clear message, and the lock should be released.

A full ring in the drive's scope buffer has its oldest sample at the ring-start position the drive reports, not at zero. The upload treats the buffer as linear, so whenever the simulator or a real drive starts the ring elsewhere, the channel data comes back rotated. I want the upload to read the ring start and unroll the buffer from that sample. The check should be on the data itself: record ActTick with 40 samples after setting the simulator's ring start to 13. Each consecutive difference, taken modulo 65536 so that counter wrap does not matter, must then be exactly 1. A rotated buffer would show one jump at the seam.

The edge case is a ring start equal to or beyond the sample count. Here I use 40 with 40 samples. I will not clamp it or fall back to zero, because that would quietly give misordered data. The recording should instead finish as reNoData, and the last shown message should include "ring start 40" so the cause can be seen. The provider's UpdateCount must return to 0 so the lock does not leak on this error path. The simulator probably needs scope-ringstart and scope-next ringstart controls, and those still need adding or checking.